Every window test class handles the message-box answerer in its own way. Some allocate it once and never free it, one creates it in initTestCase, and the closing tests make a fresh one for each test and delete it afterwards. The expected "'…' is not a valid integer value." text is built in several places, sometimes by a local helper and sometimes inline, and the soak test keeps its own clock-text helper. I want one shared setup for these suites, so a change to the box handling or to those messages is made in one place and every suite sees the same behaviour.

Today each suite declares its own BoxAnswerer pointer. TestHostile and TestDrillWindows create it in a member initializer with the comment "the application's child", so they rely on the application to own it. TestSoak starts with nullptr and creates it in initTestCase. TestClosing creates one in init and deletes it in cleanup. TestHostile also has a private ConversionMessage helper. TestDrillWindows and TestSoak build the same "'" + text + "' is not a valid integer value." string inline, and TestSoak has a ClockText helper. Nothing in this code needs four ways of doing the same thing. The differences only make it unclear who owns the answerer and when its record of boxes starts.

I want a common base, WindowTest, that the suites inherit from instead of QObject. It holds the answerer by value as a member named boxes and provides ConversionMessage, probably along with the clock-text helper that TestSoak drops. Holding the answerer by value ties its lifetime to the test object. That removes the new/delete pairs and the reliance on it being parented to the application. I still need to check BoxAnswerer's constructor. If it really gives itself the application as parent, a by-value member is probably fine, because a QObject leaves its parent when it is destroyed. That only holds if the test object goes away before the application does, and I have to confirm it. A shared free function or a header-level helper struct would also remove the duplicated string, but the answerer has to live somewhere per suite, and a base class is the one place that can own both.

In TestHostile, each boxes-> becomes boxes., and ReturnToTheMenu(boxes) becomes ReturnToTheMenu(&boxes), because that function takes a pointer. The local ConversionMessage goes away and the inherited one is used, so the expected texts in the pasted-text test do not change. The same mechanical change is needed in TestDrillWindows, TestSoak and TestClosing. TestSoak's initTestCase no longer creates the answerer. TestClosing's init shrinks to StartAtTheMenu and its cleanup disappears. Other suites that still declare their own answerer probably need the same treatment, and I'll search for them.

The edge case I must not miss is state that carries over between test functions. TestClosing used to get a fresh answerer per test, so seen was empty and whileOpen unset at the start of each one. Its closeByTimer-style test asserts boxes.seen.empty(), and closeInsideTimeOverBox compares seen.size() to exactly 1 and sets a whileOpen that closes Form1. With one answerer per object, both seen and whileOpen persist. I need to check whether those tests would now see earlier boxes or an old callback. If so, the base or the suite's init has to reset them.

I also have to keep in mind that Qt Test runs every private slot the meta-object reports, including inherited ones. So the base must not declare init, cleanup or other slots, or they would run as tests or clash with the suites' own. Any reset should be a plain method that init calls.

Tests should keep passing unchanged in meaning. The conversion-error comparisons in TestHostile, TestDrillWindows and TestSoak must still match the exact message. TestClosing's empty-and-count checks must hold in any test order, which is the strongest check that moving to a shared, longer-lived answerer did not leak boxes or callbacks from one test into the next.